On a screen with a device pixel ratio above 1 (a HiDPI or scaled display), the card table looks blurry. Every painted region, including cards, plates, frames, the score board, the memo and the deal panel, is drawn at layout size and then stretched by the system. The sharp, smaller base pictures are also chosen in windowed mode even when the screen has more pixels than they provide. The table should be painted at the screen's real resolution. Pictures should be picked and resized for those pixels, so everything stays crisp on high-density screens and looks as before on ordinary ones.

Today every painter in the table code works in layout pixels. `TImage::Place` gives each `Picture` exactly the widget's width and height in `Format_RGB32`. `DrawPicture` resizes a named picture to `target.size()`. `RoundedCard` and `Fly` resample cards to `CardWidth`×`CardHeight` through `ResampleImage`. On a screen with `devicePixelRatioF()` of 2, Qt then doubles these images when it puts them on the screen, which is where the blur comes from. `BySize` also returns the small "base" picture whenever `WindowMode == 1`, whatever the density.

The fix I want is for each backing image to hold device pixels, with its device pixel ratio set. Painters can then go on using layout coordinates while the bitmaps carry the full resolution. I'll add a small helper header for this. It should provide `DeviceImage` (an image sized for a ratio), `DeviceRect`, `LogicalSize`, `ResampleForDevice`, `DrawImagePart` (copying a layout-space rectangle out of a device-ratio image) and `ForScreen`, which picks between the normal card picture and a larger sharp one. Then `TImage::Place` allocates through `DeviceImage` and reallocates when either the logical size or the ratio changes, because moving the window to another screen changes the ratio. I could instead paint into a big image and scale it down in `paintEvent`. That still resamples once per frame, though, and it would not let me load larger source art, so painting at device resolution is the better route.

`DrawPicture` needs to compare the source picture with the device-sized target. If they match, it tags the picture with the ratio and draws it at the top-left. If not, it calls `ResizePng` to device size, sets the ratio and draws it into the logical target. In `RoundedCard`, the shortcut of drawing a card unchanged only holds when the ratio is 1; otherwise I resample for the device. For class 1 cards drawn with the fixed 1-pixel border, I'll go through new `FaceFor`/`BackFor`. These hand the painter's ratio to `ForScreen` along with the sharp deck held in a new `sharp_` member, which `ApplyWindowMode` prepares with the ratio. `BySize` will go through a new `BasePictures()` that also requires the ratio to be 1. That lets the stock counter, the no-hearts mark and the lead hand in windowed mode pick their larger variants on dense screens.

There is a trap in every spot that reads `pic.rect()` or `pic.width()`. Those now return device pixels, so frame rectangles, `CentreText` widths and the progress box must use the widget's own `rect()`, `width()` and `height()`. The wipes with `drawImage(point, image, sourceRect)` in `DrawScoreBoard` and `ClearTable` take the source rectangle in image pixels. They must switch to `DrawImagePart`, otherwise they copy the wrong region at a ratio of 2.

Other files have to follow. The sprite overlay must map the event rectangle with `DeviceRect`. `TSprite` builds its masks at device size, with corner pixels drawn through a painter instead of `setPixel`, and then drops the ratio so its blitting arithmetic works in raw pixels. The GIF recorder scales grabs back to the window's own size and builds its banner at device size. `TableBackground` and `PrepareTablePictures` take the ratio as well.

Tests should check that at a ratio of 1 everything comes out byte-identical to before, including the `BySize` choice and the direct-draw shortcuts. At a ratio of 2, `Place` should yield a picture twice the size with ratio 2 whose `LogicalSize` matches the widget. `DrawImagePart` should copy the right region, and `BasePictures()` should be false. A fractional ratio such as 1.5 is worth a check for rounding in `DeviceRect`.